The installation check reports that the session opened and exits with 0 even when the database is damaged in a spot it happens not to read. The check should read the whole database, name any damage it finds, and exit with 1, so that corruption surfaces at check time and not later in some window.

Today the check branch in main builds a zy::clsZyAllgemein, prints "Sitzung geöffnet" with the Mandant and user, shuts the libraries down and returns 0. Opening the session only touches the pages it needs. A damaged page elsewhere stays silent until the first statement that reads it. I'll call zy::host::checkDatabase() first. It runs SQLite's quick check over each distinct database of the session's two connections and shows the fault through zy::Prompt. I print the session line only when the check passes.

The cleanup has to run either way. shutDownLibraries and Prompt::setHandler(nullptr) still happen on failure, and only the exit code changes, to 1 when the check fails. A full read takes a second or more on a large office, so I keep it to the check path and not to normal start-up. A test should corrupt an unread page, then confirm that the check exits 1, names the damage and leaves out the session line.